When I draw a file with zem draw, its information panel lists the inputs, the outputs and the actions, but not the local signals the file declares. This means I have to open the source to see what those signals are. The panel, the text listing, the report and the FIG output should list the locals next to the interface. A file with no locals should be drawn exactly as it is today.

Today draw_panel_lines returns a fixed set of five lines: the module line with its model and title, then inputs, outputs, actions and the counts line. The SVG writer reserves room above the drawing for the panel by offsetting y0_ by kHeader. Scenes already carry a locals list, so the data is there and only the panel leaves it out. I'll add a "locals: " line through panel_list, in the same form as inputs and outputs. It goes after outputs and before actions, but only when scene.locals is non-empty, so files without locals produce the same output as before.

An extra panel line in the SVG needs more vertical room. So the header grows by one 14-unit line when there are locals, and the drawing below moves down by that amount. I'm assuming the other formats (txt, FIG, HTML) read from draw_panel_lines or list the locals on their own; I still need to check each of them. The test should confirm three things. With locals present, the panel has six lines, with locals at index 3 and actions right after it. Each output format shows the locals line. A file without locals has no "locals" text anywhere.